When a sweep measurement opens its diagram, the first look does not fit the sweep. The x range, units and axis ranges are not set, and a phase curve is not placed on its own axis. The diagram also has no idea which sweep state (ohm, degrees, distortion units) its axes should be labelled with. Sweeps should come up with sensible defaults, and their axes should be labelled correctly.

The abstract DiagramSink currently has a loadDia that takes only a file and a topic, so callers have no way to pass fallback settings for a section the file does not hold yet. Tdiafrm already has a three-argument loadDia that takes a const tdiaset*, but it is private and outside the interface. I will change the interface's loadDia to take a nullable tdiaset pointer instead of adding a second entry point. That means updating Tdiafrm, RecordingDiagram, and the FFT 2D callers, which pass nullptr. The sweep can then build its defaults via a diagramDefaults() method.

The axis labels for each hand-over depend on the UnitLabelContext, which today is only built locally in Tsweepfrm2::unitTexts. I will add setUnitContext to the sink so the window keeps that state. A spectrum measurement sets the empty context, and closing the sweep resets it, so that sweep units do not linger. I also need to include analysis_params.h and diagram_defaults.h for the types. In the test double, RecordingDiagram, I will record lastDefaults and unitContext. Tests should pin down that a null ds leaves lastDefaults unset. They should also check that the spectrum path sets an empty context.